On a small screen, such as 1024×768, and especially one with a panel taking the top of the work area, a window that opens next to the menu window can still overlap it. The placement will not shrink a window below its least size, the size at which its content shows without scrolling. When even that size does not fit beside the menu, the window ends up partly covering it. Windows should instead be allowed to get smaller still, with their content scrolling, whenever that is the only way to leave the menu window uncovered.

Today `WidgetWindowManager::placement(size, least, area, keepClear)` centres a window in the area unless that covers the menu window. In that case it puts the window beside the menu, as near the middle as it can, and makes it lower or narrower only down to `least`. If `least` still does not fit, it falls back to covering as little as it must. The 1024×768 row with `least` 480×700 shows what that means. The window lands at y 68 with height 700, flush with the bottom of the screen. It sits much closer under a menu ending at y 62 than the y 74 that a `least` of 656 allows.

The cause is that `least` serves two purposes. It is the size where the content needs no scrolling, and it is also the hard limit on shrinking. Our windows can scroll their content, so there is a real smaller size they can still be used at. Placement has no way to know about that size.

One option is simply to pass a smaller `least`. That would let the algorithm shrink windows whenever they fail to fit beside the menu, and they would scroll in cases where covering a little was never the issue. I would rather add a separate `floor` argument. The window still shrinks to `least` as before, and only goes further toward `floor` when doing so is what keeps `keepClear` clear. That matches the new header comment: "down to `least`, or down to `floor` (its content then scrolls) where only that keeps `keepClear` uncovered".

For edge cases, a `floor` equal to `least` must reproduce today's results exactly. That lets every existing row carry over unchanged with `floor` set to `least`. That includes the 900×540 window that lowers to 503 high on the full screen, and the 2000×1200 window that still covers as little as it must. The 480×700 row on the smallest screen gets a twin with `floor` 420×360. It should then give {252, 74, 520, 694}, the same as the `least` 656 case, so the window stops at the same distance below the menu instead of at y 68.

A panel-offset area of (0, 32, 1024, 736) with a menu at (382, 44, 262, 74) also needs covering. Without a lower floor, the window lands at y 123 with height 645, which is its least height. With `floor` 422×385 it should land at y 130 with height 638. Both rows keep the width and horizontal centring, and only the height yields.

Beyond the signature change in the header, the caller in `open` has to supply a floor, probably from the content's minimum size inside its scroll area; I still need to check where that comes from. Separately, a window manager may place or frame a window so that it spills out of the work area whatever we computed. Fitting it once it is exposed, using the frame as the server reports it, belongs with this change. That part gets tested on a real X server rather than in this pure-geometry test. The geometry test should pin every row above, and its failure message should name both the least and floor heights so a mismatch is easy to read.